A past year's monthly total kept in the settings text is read back as written, so a refused value such as a negative total can show up as minutes. Like the other refused values, it should read as 0, so bad data cannot skew the totals of earlier years.

Today Settings::PastYearMinutes calls IniReadInt on the month's section with the PastYearKey(year) key and returns whatever integer it finds. A value like "Value2025=-40" under [T3] therefore comes back as -40. The month total, the billing day and the tariff values already go through the refusal checks. Going by the existing test, a refused month total reads as 0, and RefusedValues names the offending file and key. The past-year total skips that path, which is the inconsistency to fix.

Rather than adding a special check for negative numbers here, I'll read the raw text with IniReadText and pass it through ReadValue with ValueKind::Count. That gives this key the same rules as every other count: a negative or non-whole value reads as 0. It also makes the header comment promise true for past-year totals too. Whether RefusedValues should also report these keys still needs a look. The test should pin that a negative past-year entry reads as 0.